The entry screens each repeat the same two pieces of logic: turning a picked stock lot into an item priced as that lot, and finding the just-posted document of a given kind by its number on a ledger. The copies can drift apart, so each piece should exist once and behave identically on every screen.

Today every `slotItemStockSelected` does the same thing. It loads the item through `DBProducts::itemById`, then overwrites the item's ID, sale and purchase rates, MRP and balance with the lot's values. The purchase and purchase-return screens also take the lot's `ITEM_NAME` when it is non-empty. Only those two screens do that, so I keep that line at their call sites and leave it out of the shared helper. The saved-bill and saved-return lookups loop over `billsByNumber(ledgerId, number)`. They return the first row whose `TRANSACTION_TYPE` matches and an empty record otherwise. A number can sit on rows of other kinds, which is why the filter on kind matters. The modify-mode paths that use `accountRowById`, and the sale return's choice of ledger and kind, stay in the screens.

I'm putting both helpers in the existing entry-screen parts unit next to `storedLedger`. The header only needs forward declarations of the delegate structs, and each screen needs that header included. Tests should pin down four things. The lot's figures win over the stored item's. The ID stays the lot's item id even if the lookup finds nothing. The lookup picks the right kind when a number is shared. It returns ID 0 when nothing matches.